When the render command refuses to start because the tile grid has no cells, its message should appear on stderr once. It should come from the same warning path as the too-large refusal, not be repeated by the command's own refusal handling. The exit status for both refusals stays the same.

Today ReportRefusal handles two refusals differently. For StartVerdict::TooLarge it returns kRefused silently, because that warning is already on stderr. For StartVerdict::NoCells it prints its own "tile grid has no cells (%d x %d)" line using ws.GridColumns and ws.GridRows, then returns kRefused. The start process probably now writes its own warning for an empty grid, the same way it does for an oversized one. If so, the command's extra line duplicates it or disagrees with it. I still need to confirm in StartProcess that the NoCells warning really reaches stderr before I drop the local one.

The simplest fix is to let NoCells fall through to the TooLarge case, so both return kRefused with the shared comment. Once that happens, ReportRefusal no longer reads the Workspace, so I drop the ws parameter and update the one caller in CreateAndWrite. NoLibrary still maps to kBadInput, and the default case is unchanged. A test should feed an empty grid and check that stderr carries exactly one no-cells warning and that the exit status is kRefused.